The LCD renderer only accepts ordinary text, which it converts to the display's ROM codes itself. A simulated controller already holds its screen contents as ROM codes, so today those bytes would have to be converted back to characters. Some codes, such as the user-defined characters, have no character at all. The device pane needs to draw the controller's raw codes directly. A code with no glyph should leave its cell blank.

Today DrawRow takes a std::string_view of text and maps each char through LcdRomCode inside the glyph loop, falling back to a space when there is no mapping. Glyph then looks up the dots for that code and returns null for codes without a glyph. A simulated controller's display RAM is already in ROM codes. Routing it through DrawRow would need a reverse mapping to Windows-1252, and that breaks for the user-defined codes. So I am moving the drawing body into a new DrawRomRow that takes codes, and DrawRow becomes a thin wrapper. It builds a std::string of codes (reserved to the text size, hence the new string include), converting with LcdRomCode and the same space fallback, then forwards. Text rendering keeps its behaviour, and the two paths share one implementation instead of duplicating the fill, caret and mark logic.

Inside DrawRomRow, each byte must be cast to unsigned char before Glyph. Otherwise codes above 0x7F sign-extend on a signed char platform. A null glyph already hits continue after the background fill, which gives the blank cell. caretColumn defaults to -1 in the declaration, so no cell is inverted unless asked. Tests should check that DrawRow output is unchanged for ordinary text, that high codes render their glyph, and that a user-defined code leaves its cell as background.